In the corrected-record renderer, each rendered field keeps a pointer to its row in the `kCorrectedFields` table, and that pointer is called `spec`. The constructor's loop variable over the same table also uses that name. "Spec" suggests a specification or a format description, but the thing held is just one entry of a fixed table of field definitions. That makes the renderer harder to read next to the other code that talks about fields, masks and record layouts. I want the naming to say plainly that this is a table entry. Rendering behaviour, output and error messages must stay exactly the same.

The constructor of `CorrectedRecordRenderer` walks `kCorrectedFields` by index. For each element it binds a reference called `spec`. If the rendering is not `Rendering::Unit`, it looks up the column with `FindColumn`, and it throws a `store::StoreError` naming the missing column when the index is negative. It then pushes a `Field` that holds a pointer to that element, the width from `kRecordFields[i]`, the column, and number, text and date masks. Each mask is built from the element's mask only when the rendering matches. `Render` and `RenderValue` later reach back through `f.spec` for `leftJustify` and `rendering`. Nothing here is broken. The problem is only that the name `spec` describes the pointer as something it is not.

I am renaming rather than restructuring. One alternative would be to copy the needed flags (`leftJustify`, `rendering`) into `Field` and drop the pointer. That would change the struct's layout and how `Field` is built, for no gain. Keeping the pointer and calling it `entry`, in both the struct member and the constructor's loop variable, keeps the two names in step. It also keeps the change purely mechanical. Using the same word in both places matters, because the constructor takes `&entry` and stores it in the member of the same name.

What else has to move: the `Field` declaration in the header changes its member from `spec` to `entry`. Every use in this file changes with it: the left-justify check and the blank-when-too-long resize in `Render`, and the switch in `RenderValue`. Later cases of that switch may also read `f.spec`, so I need to search the whole file and the rest of the project for any remaining `.spec` or `->spec` on a `Field`. The compiler will catch the ones I miss, since the old member will no longer exist. The error text "the rows have no column " followed by the column name stays identical, so any test matching that message is unaffected.

Since behaviour must not change, I do not need a new test. The existing renderer tests should pass untouched. They should cover a left-justified field with leading blanks, a value longer than its width under both truncating and blanking renderings, and a missing column raising the `StoreError`. If any of those cases are not covered yet, adding them now would pin down the output before and after the rename.